The Orvex scenario tests can answer the Open and Delete dialogs, but they cannot drive the standard file dialogs. That means no test can save or load through a file, set the options under a file dialog's list, cancel one, or check what got written to disk. The fixture needs helpers for these steps so such scenarios can be tested end to end.

Today the fixture can only answer the Open and Delete dialogs, by picking rows by name through the robot's dialog handler. A common file dialog works differently. It has a file-name edit control, `edt1`, and an OK button, and its extra options sit in an embedded child dialog of class "#32770". To answer it, I register a handler by title. If an options callback is given, it runs first so it can set those controls. Then the handler clicks the name field, selects its whole contents with `EM_SETSEL` so any default name gets replaced rather than appended to, types the path, and presses `IDOK`. I return the `HandlerRegistration` so a test can keep or drop the handler. A separate helper cancels with `IDCANCEL`. A small static helper finds the options child, so tests don't repeat the class lookup.

To check what was saved, I read the file in binary into a string. A missing file simply gives an empty result, which the header documents. The header also gets the new declarations, and the source file gets `<fstream>` and `<iterator>` includes. Tests should check that a typed path replaces the prefilled name, that the options run before OK is pressed, and that Cancel leaves no file behind.